The certificate edit dialog can't use the shared record-dialog base because that base stacks its body vertically and gives subclasses no access to it. The certificate form needs its picture placed beside the fields. Move it onto the common base and drop its duplicated setup, binding and save code.

Today TRecordDlgFrm builds its body as a local QVBoxLayout on Body(), adds the bound panel with stretch 1, and forgets the layout. A subclass that wants to show something next to the controls has no handle to it, and vertical stacking would put a picture under the fields, not beside them. TCertificateEditFrm copies this setup so it can build its own QHBoxLayout and add the picture box to it. I'll switch the base to a horizontal layout held in a member, m_body. A protected accessor, BodyLayout(), returns it as a QBoxLayout, so a subclass can append beside the panel without depending on the concrete type. The panel stays first with stretch 1, and focus on the first control stays the same.

A horizontal row changes nothing for dialogs that only hold the panel. The header needs a forward declaration of QBoxLayout and the new member. Because the picture isn't a bound control, the record template also needs a CompleteRecord hook so the image can be filled into the record. A test should check that the certificate picture sits to the right of the fields, that the image survives a save, and that ordinary record dialogs still open with focus on their first control.